The test double's table reports only write support whenever a test gives no capabilities for a file name. Real Paradox tables can also do transactions and indexes, though not index files. The default should match what a Paradox table can do, so tests that skip the setup see a realistic table.

Right now the fake table's capabilities() returns the entry from capabilitiesOf when the table is open, and for any name not in that hash it falls back to {.write = true}. Transactions, indexes and indexFiles are then all unset. Code reached by tests that don't configure capabilities therefore sees a table that looks poorer than anything the app will really open. For the fallback I'll use a Paradox-shaped set: write, transactions and indexes true, indexFiles false. I'll spell every field out, matching how the drivers now state their capabilities. A closed table still reports an empty TableCapabilities, and explicit entries in capabilitiesOf still win.

I also have to update the comment on capabilitiesOf so it says unlisted names get what a Paradox table can do. Tests that relied on the old write-only default, for example to check that index-related UI stays hidden, probably now need an explicit entry. That needs a look. A test should check that an unlisted name yields the Paradox set once open and nothing when closed.